The out-of-memory message printed when a test file's buffer cannot be allocated is written out twice, once in the single-file write and once in the test-file write. The two copies can drift apart if someone edits one. Both paths should keep reporting exactly the same text, kept in one place, with no change in what the user sees.

Right now Bench::writeSingleFile and Bench::writeTestFile each call makeTestData. When the returned TestBuffer is not valid, each one builds the string "Cannot write a file of N bytes: there is not enough memory for its buffer." with a trailing newline, passes it to log_.appendToLog, and returns. The two literals match today, but nothing keeps them matching.

I'm adding a small helper that takes the size as std::int64_t and returns the line. It goes in an anonymous namespace inside quorlan so it stays private to this file, and both call sites will use it. I'm not merging the allocate-check-write sequence into one shared routine. The two functions get their size differently: one dereferences an optional-like `size` and the other takes a plain argument. They may also differ in what happens around the write, so pulling out only the message is the smallest refactor that removes the duplication. The output must stay byte-for-byte the same, including the trailing newline. A test that forces the allocation to fail in both paths would pin that down.